When the embedded web page fails to appear, the editor shows only a generic status line. Nothing says which step failed, how long after the start, or how the helper process ended. That makes terminal logs and bug reports useless for diagnosing it. The helper-process class should record how its helper ended: the exit code and what it means, the killing signal, or that it hung up while still running.

Today, when the connection ends, the helper-process class closes it and calls waitForExit with a 200 ms patience. That function returns only a bool, which is true both when the child was reaped here and when waitpid reports ECHILD. If it returns true, pid is cleared. The waitpid status is then thrown away, so nobody can tell an exit code from a signal, or a helper that is still running.

I'll have waitForExit return an optional status. It gives the status when this side reaps the child, -1 when the child was reaped elsewhere, and nothing on timeout. A describeExit helper turns that into text, mapping the HM_EXIT_ codes and using strsignal for signals. The header gains an endDescription string member and a getEndDescription accessor, and that string stays empty until the end handler runs. pid is cleared only when the optional has a value, which matches the old behaviour. The component side will read the description into its failure detail and log it.

A test should cover three cases. A helper killed by a signal should report that signal. A helper that exits with HM_EXIT_NO_DISPLAY should report that code and its meaning. A helper that closes its socket but keeps running should produce the "still running" text.